The main-window tests assume a Unix build, so they fail when the program is built and tested on Windows. One test expects the program folder path to end in a forward slash. Another expects the question-mark face to resolve to the OpenType URW Bookman with the "[UKWN]" foundry tag. Windows reports neither of these. The tests should pass on Windows and keep checking the same things on Linux.

In startsIdleWithAdditionAndLevelOne the test checks that AppDir is non-empty and ends with u'/'. On Windows the program folder probably comes back in native form, so it ends with a backslash. The test should compare against QDir::separator(), which is '/' on Unix. That keeps the Linux check exactly as strict while accepting the Windows form. I still need to confirm how AppDir is built on Windows, so the separator really is the native one there. If it turns out to be '/' after all, this assertion would fail on Windows instead.

In facesResolveToTheirFiles_data, the "question mark" row expects "URW Bookman [UKWN]" for Label3. On Linux this matters: it proves the OpenType files were picked over the slower Type 1 files of the same family. On Windows the program ships only the OpenType file, and the system names no foundry, so the resolved name is plain "URW Bookman". A Q_OS_WIN branch for that one row fits better than loosening the row everywhere. That way Linux keeps pinning the OpenType choice, and Windows pins that the bundled face is used. The other rows stay unchanged. I add the QDir include for the separator.